When the host starts or stops bypassing the plugin, the audio callbacks post a message to the message thread so that the unit is released or resumed. Posting takes a lock and, on Linux, writes to a pipe. The audio thread should neither allocate nor lock on a bypass edge. The unit must still be released or resumed after the last edge.

Right now processBlock and processBlockBypassed swap hostBypassActive. When the value changes, they call triggerAsyncUpdate, and handleAsyncUpdate then releases or resumes the unit on the message thread. That makes the processor an AsyncUpdater, and posting from the audio thread locks. I would rather not do any message posting there. The processor already runs a housekeeping Timer, so the callbacks can set an atomic hostBypassEdgePending flag, and timerCallback can exchange it and act. The handler becomes a protected virtual, handleHostBypassEdge, so tests can count calls. The AsyncUpdater base goes, and so does cancelPendingUpdate in the destructor.

timerCallback now returns early when unitReleasedForBypass is set, so the edge check has to run before that return, or a resume would never happen. Several edges between two ticks collapse into one, and the handler reads the latest hostBypassActive. Tests need waits longer than two ticks. They should check for exactly one edge per bypass transition, no edges when the first blocks are normal, and no allocation or lock on an audio thread that toggles bypass.